The rule that a non-empty agency keeps an event as stated is repeated at each place that reads AGNC: the ST. event rows, the general event rows, and PRO-GEN church handling. Each copy can drift from the others. The rule should hold wherever an agency is read, and be written once.

Today the ST. event table's AGNC row calls r.Agency() and then sets Event->Stated itself when the trimmed value is non-empty. The general EventRows table does the same through a file-local MarkStated helper in an anonymous namespace. That helper is also used by Age and by the PRO-GEN branch of Church. Agency() on TEventReading only calls SetAgency. The "an agency marks the event stated" rule therefore lives beside each caller, not in Agency, and any new reader of AGNC could forget it.

I'll make MarkStated a member of TEventReading and have Agency() call it. Then the AGNC rows in both tables shrink to a plain r.Agency(). Age and Church call the member instead of the free function, and the anonymous-namespace helper goes away. Church's PRO-GEN path calls SetAgency directly, not Agency, so it keeps its explicit MarkStated() call. An agency that is blank or only spaces must still leave Stated untouched. A test should check that AGNC under an ST. event and under an ordinary event keeps an otherwise empty event. It should also check that a blank AGNC does not keep it.